The core Python module exposes timeframes, symbols, OHLCV data, the context, drawing types and the version getter, but Python users cannot get at trades, trade events and directions, backtests, signals or performance metrics. Those types and metric functions should be importable from the core module, alongside the existing ones, so users can run backtests and evaluate results directly from Python.

Right now populate_core_module chains add_class calls for Timeframe, Sym, SymKind, ArcOhlcv, PyCtx, OhlcvBar, LineStyle, Position and CtxSkip, then registers core_module_version as _get_core_version. Any false result short-circuits the chain and initialisation fails. The trade, backtest, signal and metrics bindings probably already have their own _py headers, but nothing registers them here, so they never show up on the module. I'll include backtest_py, metrics_py, signal_py and trade_py. Then I'll add Trade, TradeEvent, TradeDirection, PyBacktest and Signal into the same && chain, placing them after PyCtx. I'll also append add_metric_functions(module) after the version function.

Metrics are free functions, not one class, so a helper that registers them all is cleaner than listing a separate add_function for each one here. I still need to check that add_metric_functions returns bool and reports failure the same way as the py:: helpers. The classes share one shared library, so the type objects are shared with the _lib module. Ordering may matter if a type refers to another during registration, for example Trade using TradeDirection, so that is worth checking. A test should import the core module and assert that each new class and each metric function is present, and that _get_core_version still works.